The markup of a report's page lives inside a C++ function as one long chain of concatenated string literals. It mixes Portuguese copy, escaped quotes and ARIA attributes with the code that inserts the report's title, name and control kinds. This makes the page hard to read and review, and risky to edit: someone changing a label or adding a button has to work through C++ escaping and rebuild logic they never meant to touch. The page's HTML should be kept as an ordinary HTML file built into the program, the way the portal's scripts and styles already are. Only the per-report values should be filled in at run time, and the resulting page should stay the same.

Today ReportPage builds its body by concatenating dozens of literal fragments with three dynamic pieces: the escaped report title in the heading, the escaped report name in the detail line and in the data-report attribute, and the escaped result of ControlKinds in data-kinds. Everything else is fixed text. That includes the parameters panel with the favourite form, the run panel with its progress bar, the announcer, the document panel with its iframe, and the script tag that loads /static/portal.js. The fixed markup has no reason to live in C++. It is the part people edit most, and the literal form hides its structure behind quoting.

The embedded-file unit already turns portal.js, portal.css, schedules.js and home.js into byte arrays through cmake/EmbedFile.cmake and exposes each as a static string. I want report.html to follow the same path, and schedules.html too, since the schedules page probably has the same problem. Its accessor moves with this one even if that page's own rewrite is separate. Each HTML file becomes a PageTemplate built once from the embedded bytes and reached through ReportTemplate() and SchedulesTemplate(), declared in a new page_files.h. I'm switching TextOf to return a string_view so that it can feed either a std::string or a template constructor without an extra copy. The existing static strings then become direct constructions.

I could keep the HTML in C++ as one raw string literal. That removes the escaping but still puts markup in a source file and still needs a way to splice in values. Using printf-style formatting would tie the order of arguments to positions in the markup and would break on any stray percent sign. Named placeholders filled from a map keep the HTML readable on its own. The call site then states plainly that title, name and kinds are the only inputs. Escaping stays at the call site with EscapeHtml, so the template does no escaping and I have to keep passing values through EscapeHtml before calling Fill. Parsing the template once into a static means that a malformed placeholder costs at most one parse, not one per request.

Edge cases. A key used more than once, like name appearing twice, must be replaced at every occurrence. A placeholder that has no value, or a value that has no placeholder, should be caught, probably by failing loudly instead of leaving raw markers in the page. Substituted text must never be scanned again for placeholders, because a report title could contain the placeholder syntax. The multibyte characters in the Portuguese text, and the ellipsis in the loading note, must pass through the embed step byte for byte.

Other changes come with this. CMake has to embed report.html and schedules.html and declare kReportHtml, kSchedulesHtml and their sizes. This file drops includes it no longer needs, such as cstdio, ctime and optional, and gains string and page_files.h for the include list. page_files.h has to declare PageTemplate and its Fill. The file comment should name the HTML files and make clear that only the scripts are loaded by address.

For tests, I want the rendered ReportPage for a sample report to match what the concatenated version produced. I also want Fill to replace every occurrence of a repeated key. A title containing characters that HTML needs escaped, or containing the placeholder syntax, should come out escaped and unexpanded. A template with an unknown or missing key should be reported as an error.